The quit test rebuilds the app's quit wiring by itself. It installs the SIGTERM/SIGINT handling separately and then calls the window hook, so it could pass while the real application is wired differently. All quit wiring should live in one place that both the application and the test run. The test should also learn when the signals can't be caught.

Right now `TaveloApp::main` calls `TerminationSignals::install()` early, before `Preferences::shared()`. `connectQuit` only hooks `aboutToQuit` so that `WindowSizing::keepFrame` runs for the window. The quit-saving test child calls `TerminationSignals::install()` itself, returning 3 if it fails, and then calls `connectQuit`. So signal handling is wired in two places, and the test checks its own copy of it rather than the application's. I'll move the install call into `connectQuit` and change its return type to bool so it passes on install's result. That way the child can still exit with 3 when the signals can't be caught. Returning the value is better than asserting or logging inside, because callers decide how to handle it.

The install now happens later in `main`, after window creation. That is probably fine, since signals only matter once the event loop runs, but the ordering still needs a look. `main` probably ignores the result as before, so that also needs a look.

Other things that change with it:
- The header comment and signature.
- The test drops its include and its direct install call and checks `connectQuit` instead.

The test should still see the pending edit written exactly once for every way of quitting, including by signal.